When a PDF is read through the separate reader process, the reader's whole output is collected in memory and then kept inside the read PDF for as long as it is in use. Collecting a large message costs far more memory than the message itself: while the buffer grows, old and new copies exist side by side, and unused spare room stays reserved for the object's whole lifetime. Memory use during and after reading should stay close to the actual size of the message, with the same output limit and the same error messages as today.

Today `calistir` reads the child's standard output into a `std::string` called `cikti`. Before each append it checks the size against `cikti_siniri_` and throws `OkuyucuDurdu` with "okuyucunun çıktısı sınırı aştı" if the limit would be passed. A `bad_alloc` during the append goes to `bellek_yetmedi`. The string is then returned and, for text reads, moved into `OkunanPdf::ileti_`, where the pages' text and tables are later parsed from it on demand.

The cost comes from how `std::string` grows. Each reallocation allocates a larger block, copies the old contents and only then frees the old block. Near the limit, the old buffer and a buffer up to twice as large exist together. After reading, the spare capacity is never given back, and because `OkunanPdf` keeps the string, that slack lasts as long as the PDF object does. Calling `shrink_to_fit` would only add one more full copy. Reserving up front to `cikti_siniri_` would reserve the whole limit for every read, even small ones.

I want a buffer whose pages move instead of being copied. An anonymous private `mmap`, grown with `mremap(MREMAP_MAYMOVE)`, does this: the kernel remaps the existing pages, so there is never a second copy. When the read is done, `munmap` on the pages past the written length hands the tail back. I'll wrap this in a small move-only class in `ic`, named `IletiTamponu`, that owns the mapping. Its `ekle` checks the limit itself and returns false without writing anything, so `calistir` can throw the same `OkuyucuDurdu` after the `bad_alloc` handler. `daralt` trims the tail once the child has exited cleanly. `veri()` returns a `string_view`.

Growth doubles the capacity, starts at 1 MB at least, never grows past the limit on its own, and always makes room for the current append. Sizes are rounded up to whole pages with `sysconf(_SC_PAGESIZE)`, so capacity can go a little past the limit, but `boy_` never can. The check `n > sinir_ - boy_` cannot underflow, because `boy_` never exceeds `sinir_`. Appending zero bytes must succeed without mapping anything. A default-constructed buffer has a limit of 0. The destructor and move assignment must unmap the full `kapasite_`, and the moved-from object must be left empty. If `daralt` runs with nothing written, the whole mapping goes, and the pointer is reset to null so nothing is unmapped twice.

Several callers have to change with it. `OkunanPdf::ileti_` becomes the new buffer, and `sayfa_metni` and `sayfa_tablolari` take their substrings from `ileti_.veri()`. `metin_iletisi` takes the buffer by value and moves it in, and its `UINT32_MAX` check reads the view's size. `sablon_iletisi` and `onizleme_iletisi` only read their input, so they can take a `string_view`. `sablonu_denetle` and `onizleme_ciz` then hold the returned buffer in a local, because the view must not outlive it. Some callers probably still pass a plain `std::string` to `metin_iletisi`, tests most likely. For them I'll keep an overload that copies the string into a buffer whose limit is exactly its size and sends a `bad_alloc` to `bellek_yetmedi`. The header and the `friend` declaration need matching updates, and `<algorithm>` and `<sys/mman.h>` must be included.

Tests should cover these cases:
- A message spanning several growth steps, larger than 1 MB, comes through byte for byte, both before and after `daralt`.
- Output exactly at the limit is accepted, and one byte more gives the same "sınırı aştı" error as before.
- Empty output works.
- A moved-from buffer reads as empty and destroys cleanly.
- The string overload of `metin_iletisi` gives the same pages as the buffer path.